Swedish count texts are ungrammatical when the count is one. The restore log's summary says "1 filer återställdes totalt" and "1 ändrade filer återställdes", and the saved log's file name reads "1 filer återställdes". Backup runs, the job list and folder sync have the same problem, with texts like "1 kopierade filer". Every place that counts files should use the singular for exactly one: "1 fil", "1 ny fil", "1 ändrad fil", "1 kopierad fil". All other counts, including zero, keep the plural. Users read these texts in logs and log file names, and they should read naturally.

Right now the restore summary is built in summaryLines. Each count line is a fixed QStringLiteral with a %1 placeholder, for example "  %1 filer återställdes totalt", followed by the matching lines for "nya filer" and "ändrade filer". savedLogNameWith joins QString::number(t.files) with " filer återställdes. ". The plural is therefore written directly into the text, so a total of 1 comes out as "1 filer". The backup, sync and job-list texts run into the same issue with "kopierade filer", "nya filer" and "ändrade filer".

I don't want to add a `== 1 ? ... : ...` check to every string. Instead I'll route these counts through a single helper, platform::fileCount. It takes the count and, when needed, a singular and plural adjective such as "ny"/"nya" or "ändrad"/"ändrade", and returns the number with the noun phrase in the right form. The verb part ("återställdes", "kopierades") is the same in both forms, so callers only append it. Using one helper keeps the backup, sync and restore wording consistent, and the rule lives in one place. Zero has to stay plural ("0 kopierade filer"). Only exactly one switches to the singular. Lines that don't go through the helper, such as "1 filer exkluderades" or "1 äldre filer sparade av versionshantering", stay as they are. The log file name is built from the same words, so it changes with the log text, and the "Fel uppstod!" suffix logic is unaffected.

For this file, the restore tests that expect the old plural for a count of one need updating. In the summary block, the ändrade line becomes "1 ändrad fil återställdes" while the "3 filer" and "2 nya filer" lines stay as before. The manual run's saved log name becomes "1 fil återställdes", and so do the full-disk log name and the stopped run's total line. Together these cover both singular and plural in the same summary, in the file name as well as the body.